The log pane in the main window draws each new line as it arrives and always jumps to the bottom. When a device writes many log lines quickly, the window spends its time redrawing the pane, and a user who has scrolled up to read earlier lines is pulled back to the end on every new line. Lines should be drawn in batches, so bursts stay cheap. A user who scrolled up should keep their place, and the pane should still follow new lines when the view is at the end. Existing tests that read the pane's text must keep passing.

Right now TMainForm::AppendLogLine does all the pane work inline for every line. It builds a colour format from LevelColor, falling back to the palette's text colour. It inserts a new block at the end of reLog's document and then sets the vertical scroll bar to its maximum. So each line costs a full document edit and a forced scroll. The scroll is why a reader gets yanked to the bottom. The per-line edit is why a burst of lines keeps the window busy.

I'm moving this into a small pane object that reLog owns. It queues incoming lines and draws them in batches. It only keeps the view pinned to the end when the view was already at the end. When the user has scrolled up and old lines get dropped past LOG_PANE_MAX_LINES, it moves the scroll bar back by the number of dropped lines, so the user keeps seeing the same lines. AppendLogLine becomes a one-line hand-off.

Batching has a cost: right after a line is logged, reLog may not contain it yet. Waiting for the next batch with ServeUntil would work for checks that the text is there. But a polling wait is slower and ties the test to timing. So the form gets a FlushLogPane that draws whatever is still queued, and tests call that. The header comment needs to say it draws the queued lines, and logPane_ must be marked as owned by reLog.

In this test file, every check that reads reLog->toPlainText now goes through a fixture helper, PaneText, which flushes and then returns the pane's text. Otherwise these checks could pass or fail depending on when the batch happens to fire. That covers the embedded firmware load message, the load error in file mode, the "loaded from file" line after the dialog, and the write error logged while the window closes. The close case matters most. That error arrives late in the write's shutdown, and it may still be in the queue when the window hides. The remaining tests here don't read the pane, so they stay as they are. The behaviour the batching itself introduces is covered in the log pane tests. Those check line colours after a flush, that a burst eventually draws on its own, that the oldest lines still drop, and that a scrolled-up view keeps its lines in view.